Each analyzer handles a missing or invalid sample rate on its own. Some hard-code a 48 kHz default, and others hard-code a block length already worked out from it. The noise floor analyzer is one of the latter. I want one shared fallback rule across all analyzers, so that a bad rate gives the same behaviour everywhere and any future change to the default happens in one place.

Today `NoiseFloorAnalyzer::prepare` sets `blockLength` to 0.1 × `sampleRate` when the rate is positive. Otherwise it falls back to a literal 4800, which is only correct while the default stays 48 kHz. The dynamics and RMS analyzers do the same with 14400, and hum, key, tempo, correlation, clipping and spectrum each repeat their own `> 0.0 ? rate : 48000` check. I will compute the length from `levels::usableRate (sampleRate)`, so the fallback stays tied to one definition instead of a number someone worked out by hand. I am also switching the include from the frame-loop header to the shared analyzer block header, which probably now provides `forEachFrame` along with the rate and rounding helpers.

The `minimumBlockLength` clamp of 256 stays as it is. I need to check that `usableRate` rejects zero, negative and NaN rates just as the old `> 0.0` test did. A test should pin down that a zero or negative rate gives a block length of 4800, the same as 48 kHz. It should also check that a very low rate still clamps to 256.